Switching to another pet from PET.CFG breaks things when the chosen pet cannot start. The program ends up without a pet, and the failed pet stays marked active, so the next launch fails as well. Choosing the pet that is already running also needlessly restarts it. When a chosen pet fails to start, the user should be told and the previous pet should come back as the active one.

Today ChooseOtherPet loops over the pet list and sets each entry's active field to "True" or "False" based on the choice, then returns true. That happens even when the choice is the pet already running, which leads to a needless save and restart. The dialog then saves and starts the new pet. If that start fails, nothing can put the old selection back, because marking an entry active only happens inside ChooseOtherPet. I want that marking as its own public CPet method, MakeActivePet(index). ChooseOtherPet calls it after it returns false when the choice equals FindActivePet(). The dialog's ChangePet can then record the previous index before choosing and restore it with a save if InitPet fails.

The restore must check that the index is in range, because FindActivePet may return a negative value. On the dialog side, ChangePet needs the start steps split up so it can start the new pet, show the failure and fall back to the old one. Tests should pin down these cases: choosing the current pet returns false without saving, and a pet whose files are missing shows the start-failure message while PET.CFG keeps the previous pet active.